The header comment of the market-data API implementation says only that Release ends the object. It does not say whether a callback, including one on a UDP or multicast receiver's thread, may still run or make requests while Release is underway. It also does not say whether any callback can run after Release returns. Callers need that contract stated.

The comment today describes which thread each callback arrives on. OnRtnDepthMarketData and OnRtnForQuoteRsp from a UDP or multicast receiver come from that receiver's thread, and the rest come from the user API's reactor. It then says flatly that Release ends the object and nothing may use it afterwards. That leaves open what happens to a callback already in flight when Release is called. A receiver-thread callback is the worrying case, because it may issue a request at that moment.

The user API's Release, as documented there, stops and joins the receivers' threads first. After that it stops the connect and API threads, then the receivers' again, and only then tears the object down. So I want this header to state the consequence plainly. A callback, including a receiver's, may keep making requests until those threads stop, and none runs after Release returns.

I am only changing the comment, not the behaviour. The trader header needs the matching wording. I will keep this text consistent with the user API's description rather than restate its shutdown order in full. A test could release while receiver callbacks issue requests, and check that no callback fires after Release returns.